The installed package is missing pieces that Debian-style packaging expects. Today the install puts in place one uncompressed manual page for `dct-block`. It installs no page for the `transformada-dct` program, no copyright file and no changelog. Man pages should be installed gzip-compressed, both programs should have one, and the documentation directory should hold a copyright file and a compressed changelog. The copyright file should state the same holders, year and licence text as the project's LICENSE, so the two cannot drift apart. This matters for a clean, lintable package and for honest licensing information.

Right now the test for the installed file set expects exactly the binary, the desktop file, the metainfo, the icons and a single plain `dct-block.1` under the man directory. That matches the current install. A Debian-style layout, though, wants compressed man pages, a page for every program, and a copyright file plus a compressed changelog under a doc directory. Because the test compares against an exact set, any new file has to be listed or the test fails. So I'll expect `dct-block.1.gz` and `transformada-dct.1.gz` under `man1`, and `copyright` and `changelog.gz` under a new `DCT_TEST_DOCDIR`. The build probably also needs to define `DCT_TEST_DOCDIR` and `DCT_TEST_LICENSE` for the test, gzip the pages and changelog, and install the new files. All of that still needs a look.

A file name alone isn't enough for the copyright file. It could easily state holders or text that differ from LICENSE. So I'll add a test that reads LICENSE, takes the holders from its "Copyright (c)" line, and requires a stanza of the form "Files: *", then "Copyright:" with those holders, then "License: Expat". I'd rather derive the expected values from LICENSE than hard-code a year, so a yearly bump stays in one place.

For the licence text, Debian's format indents each line by one space and writes a blank line as " .". I'll take the indented block after "License: Expat", turn " ." lines back into empty lines, and strip the leading space from the rest. Then I compare the result with LICENSE from "Permission is hereby granted" to the end. That pins the whole grant, including blank lines and the trailing newline. Anything left out, changed or wrapped differently will fail.